Map pages opened without an explicit profile currently run in the default web profile. They should share the persistent profile the real-time window already uses, so cached tiles and cookies survive between runs. Once that happens, the headless test helper that keeps pages off the network must also block requests made from that profile. Otherwise tests that drive map pages could reach the real network.

Today PuenteMapa builds its PaginaSilenciosa in the profile it is given, and falls back to the default profile when given none. The persistent profile lives privately inside frmtiemporeal's PerfilTiempoReal. I am moving that profile into a shared accessor, PerfilMapas, so every map page falls back to it. frmtiemporeal just returns it, and the PuenteMapa comment changes to match.

The test helper SinRed is affected too. It sets its URL request interceptor only on QWebEngineProfile::defaultProfile(). Interceptors are per profile, so pages now created in the maps' profile would escape it. Tile and geocoder requests could then leave the machine, and the helper would record nothing. I install and remove the interceptor on both the default profile and PerfilMapas() in the constructor and destructor. I keep the default profile because some pages may still be created there.

Calling PerfilMapas() in the constructor probably creates the profile early, which is harmless because it lives with the application. A test should pin down that a map page opened through PuenteMapa with no profile still has its http/https/ws/wss requests fail and their addresses recorded.